Browser profiles in the home folder are not guarded today. Firefox, LibreWolf, Chromium, Chrome, Brave, Vivaldi, Edge and Opera keep history, bookmarks, saved passwords and cookies there, and so do their Flatpak builds. A broad rule such as "Large files" over "~", or an application rule over the configuration folder, can offer those files for deletion. Profile files should count as protected wherever these browsers keep them, and a refusal should say why: "The item is part of a browser's profile." The catalogue's own browser rules must still be able to clean the cache folders they name inside profiles.

Right now `ProtectedPlaces::matches` checks "/", the home folder itself, the app's own data, and the personal and system folders. `RuleSafetyCheck::decide` runs two paths. A rule with `allowsUserContent` is refused only for synced folders. Any other rule is refused when `places_.contains` finds the item or its resolved path, with "The item is in a personal or system folder." Neither path knows where browsers keep their profiles. A places.sqlite under ~/.mozilla, or Login Data under ~/.config/google-chrome, is therefore fair game for a home-wide large-files rule or an Electron-cache rule over $XDG_CONFIG_HOME.

My plan is a fixed list of profile roots. Some sit relative to home: the dot folders plus the Flatpak `.var/app/...` paths. Others sit relative to `platform::configHome()`: mozilla, the chromium/chrome channels, BraveSoftware, vivaldi, edge and opera. `ProtectedPlaces` builds that list in its constructor, and `isBrowserProfile` tests a candidate against it. I don't want to add these folders to `personal_`, because the catalogue's browser rules have to reach inside them for caches. So `matches` and `contains` get a `withBrowsers` flag. `RuleSafetyCheck` remembers whether `rule.group == RuleGroup::browsers` and passes `!browserRule_`. That way a browser rule skips only the profile check and still hits every other protection. The cache folders themselves are presumably limited by the rules' own patterns, which I still need to check.

The user-content path also needs an explicit browser-profile refusal, or "Large files" would go right through. In the other path the message should name the browser profile when that is the cause and fall back to the generic text otherwise. Both the standardised and the resolved form get checked, so a symlink into a profile is caught. Plain `isProtected` uses the default `withBrowsers = true`, so profiles count as protected there too.

The test should create real files under each kind of root: mozilla under home and under config, librewolf, Flatpak Firefox and Chrome, and each Chromium family browser. It should assert `isProtected` on all of them and the browser-profile message for a user-content rule over "~". Then it should take a GPUCache file and show that a `RuleGroup::browsers` rule over $XDG_CONFIG_HOME accepts it, while the same rule regrouped as applications gets the browser-profile refusal.